When a page reloads before its stop reaches the daemon and sends "post_folder" again on its new connection, the folder upload that is already running should be handed to the new page. A second worker must not start, and no block may go up twice. The page must also not be able to change a folder's record or database while one of its stages (scan, check or post) is running. Updates should be refused with their error events. Deletes should stop the stage first and then delete. Both rules need tests so they stay fixed.

The folder upload suite already checks that stage commands for a running folder are ignored. It does not cover two cases. The first is a page that disappears mid-upload and comes back on a fresh connection. The second is a command that edits the folder while a stage of it runs. Sibling suites for single uploads, single downloads and folder downloads are getting matching reload tests, so I want the folder upload suite to state the same contract. I also want it to pin down how edits and stages interact. I suspect the daemon either starts a fresh worker for the resent "post_folder" or lets an edit land in the middle of a scan, hash or post. I still need to confirm which by reading the daemon's handlers.

For the reload case, I scan an even tree of 8 files, each 3 * kSmallBlock, which gives 24 blocks in all. I throttle the server to kSlowRate, post from a first page, wait for 3 blocks and close that page. Before the second page connects, I count how many times the log says "upload <id> started". The second page resends "post_folder", then I lift the throttle. It must see exactly one final event, and that event is post_complete with completes 8. Every file must be stored. The start count must not grow. The server must see 24 block requests, and each (id, blockIndex) pair must be distinct. Counting log lines from before the reload avoids depending on how many starts the scan or earlier steps produced. Comparing distinct pairs against the total catches a block going up twice, even if the totals happen to match.

For edits during a stage, the stage has to last long enough for the commands to land inside it. I use 2000 ten-byte files so the scan takes a while, one big.bin of 16 * kBlock so the hash takes a while, and kSlowRate throttling only while posting. In each stage I send "update_folder" with pathSvr "elsewhere" and "update_childs" with an empty file list. I expect update_folder_error and update_childs_error, then the stage's own completion event: scan_complete, md5_complete or post_complete. Once all three stages are done, no update_*_complete event may have been seen. The server must hold every file of the tree, which shows the refused edits really left the record alone.

Deletes stop the stage. For check and post I rescan first so there is a database to delete. During the check stage I send "del_file" and otherwise "del_folder". Each stage must end in post_stoped, which is the stop event's name whatever the stage. After a barrier, databaseOf(root) must be empty. Finally, a fresh post must fail with post_error and value 16, meaning nothing is left to upload.

There are edge cases. If the throttle from the post stage were left in place, the later stages would crawl, so I reset it every iteration and once more at the end. The refusals are awaited with kFrameTimeout, not just collected, so a slow daemon does not produce false failures. The delete loop depends on the scan stage deleting cleanly before the next rescan.

The daemon side probably needs work too. A resent post for a running id should rebind that worker to the new connection instead of starting another. Record and database edits need to check whether a stage is running. Deletes need to stop that stage and wait for it before touching the database. I'll confirm each of these in the handlers.